The settings code accepts any non-empty HOME. A relative value such as "." then makes it create and lock ~/.vrel/settings.lock, and read the settings, inside whatever folder the hook runs in. When that lock file and its folder are missing, their permissions follow the file-creation mask, so under umask 000 other users could hold the lock or change what ~/.vrel holds. A relative HOME should count as no home at all. Newly created lock files and folders should be private to the user whatever the mask.

Right now load_pr_wait_fail_fast_enabled returns the NoHome error only when home is absent or empty. Any other string goes to load_pr_wait_fail_fast_enabled_at, which acquires the lock under it. With ".", "home" or "~/h", that puts the lock and the settings read in the working folder. I plan to widen NoHome to cover relative values, using the same absolute-path check that the hook environment now applies to HOME, so both places agree. The settings entry point is callable on its own, so I won't rely on the caller having filtered HOME already. SettingsError::text() changes to say "unset, empty or not an absolute path", while the NoHome comment says "unset, empty or relative" and the header comment "none, empty or relative". Values such as "/" or "/h/../g" still count as a home folder.

For acquire_lock, the doc will promise that when the lock file or its folders are missing, they come out as 0600 and 0700 whatever the mask. The current creation path probably takes its modes from the umask, so it likely needs explicit modes or a chmod after creation. I'll check this, along with what happens to folders that already exist, which the promise does not cover. The tests should assert that ".", "home", "" and none each give NoHome with the exact new text. Under a ScopedUmask of 0, a fresh home should end up with .vrel at 0700 and settings.lock as an empty regular file at 0600.